When the user tree's road walks through a run of empty sections, every passed section is expanded one by one. Each expansion makes the tree lay itself out again, so long walks are slow. The passed sections should open in one go, with a single layout.

At present ExpandPassedSections walks the passed nodes in reverse, deepest first, and calls Expand(false) on each one that has children and is not yet expanded. The aim of going deepest first was for each opened branch to be laid out once. Each Expand still goes to the tree separately, though, so with many sections the tree probably repeats its layout work. The fix belongs to the tree, not the caller. I'll give TTreeView an ExpandNodes method that schedules a delayed items layout first; while that layout is pending, Qt only records each setExpanded and lays everything out once at the next paint or scroll. ExpandPassedSections then needs the tree as a parameter, and TreeViewUserChange passes *TeTreeViewUser.

With the batch, order no longer matters. I'll keep the Count() > 0 and not-Expanded filter, and ExpandNodes returns early on an empty list. The header comment has to drop "deepest first". A test should hand ExpandNodes nodes in mixed order and check that exactly those nodes end up expanded. It should also check that the visible rows come out top to bottom in order, while the child of a node that was not passed stays hidden with an empty rect.